Playing a sound stalls the window that triggers it. Each call copies the whole sample buffer, and when the volume is below 100 it also scales every sample, all on the caller's thread, before handing the sound off. With long sounds this holds up the UI shown alongside the sound. The user-facing thread should only queue the request and return at once. The heavy work should happen on the audio side, and what is heard should stay the same.

Today ThreadedAudio::Play clamps the volume and returns early for zero volume or empty samples. It then copies sound.samples() into a fresh vector, scales each sample by volume/100 when the volume is below 100, and posts that vector to the request thread. The copy and the loop cost time in proportion to the sound's length, and they run on whatever thread called Play, usually the UI thread. Doing the work there is the cause of the stall. The request thread already exists to keep output work off the UI, so the copy and scaling belong on it.

For the worker to read the samples after Play returns, the sound's data has to outlive a Sound that may be destroyed first. I am making Sound hold its samples as a shared_ptr to a const vector and expose that pointer. Then SoundRequest carries the pointer plus the volume, and posting it costs only a refcount bump. The alternative of moving ownership is not possible because Play takes a const Sound. In the worker I first ask for the output and return early if there is none, so no copy is made when nothing can play. Only after that do I copy and scale with the same integer arithmetic as before. A test should check two things: Play on a large sound returns without touching the samples, and a sound destroyed right after Play still reaches the output with the same scaled samples.